Every test suite that drives the real programs builds its own table of cases, with its own row type, its own helper for making backup memory files, and its own idea of what gets checked after a run. None of them can drive a program that needs a real terminal, and none checks what happens when a run lands on a file that already exists. I want one shared way to write such tables, so that output, status and every file left behind are judged the same way for each program. It should also cover interactive terminal runs and reruns over an earlier file.

Today the harness header offers little beyond run_program, which takes a program, its arguments, some standard input text and a folder. It forks, redirects the three streams through a static redirect helper that opens paths, and kills a run that goes past a minute. That is enough for piped runs but gives no hold on the child. A test cannot hand it a pseudo-terminal, cannot make it a session leader, and cannot wait on it separately. Each suite then builds on top of this by itself. The bramimage tests keep a bramimage_case struct with plain out and err strings and an after map. They also keep a private bram_file that fills in the size field and checksum. The harness source holds worked_save as a hand-written 20-byte literal, and the header still declares needs_posix.

I want to split run_program into two steps, starting a program and waiting for it. The start step takes the child's three descriptors directly, can call setsid, and can make the terminal on standard input its controlling one with TIOCSCTTY. The wait step returns the exit status, or 128 plus the signal number when a signal ends the child, so the one-minute alarm shows up as a clear status. run_program can keep its present signature on top of these. A terminal case then drives the child through a dialogue: pairs of what the screen should show and which keys to send once it does.

Above that I want one shared row type for every table, used through a single macro. I could have kept a row struct per suite and added terminal fields only where they are needed, since that is what the bramimage file points toward. But then each suite would keep its own checking rules. A shared row type instead holds the program (or "sh" with a bash command in args[0], where D, A, I and L are swapped for the programs and the preload library), arguments, files, input, and optional out and err, so nullopt means a stream is not checked. It also holds the status, the after map, the dialogue, a setup command, a flag that sends output to log.txt at the terminal, and an optional earlier file with its mode. With an earlier file, the run repeats over it. A run with status 0 or 5 must replace it as after says, and any other run must leave its bytes and mode alone. Suites like bramimage keep a small row() helper that fills in their program path.

bram_file moves into the harness so every suite builds files the same way. It pads or cuts the name to 10 bytes, puts the two-byte ID little-endian, and sets the checksum so that it and the 16-bit sum from byte 4 on add up to zero. worked_save is then built from it rather than written out. A bytes template covers literals that contain NULs by dropping only the final terminator. pairs_of gives the upper-case, space-separated hex that the screen shows. header_prompt joins contact_banner as shared text.

Removing needs_posix means checking that no remaining suite calls it. Wine skipping of terminal and /dev cases then has to go through SKIP_UNDER_WINE_IF, probably keyed on a row having a dialogue, and I still need to look at how that fits into running a row. The fuzz suite's stderr patterns are being regrouped in the same spirit, with report lines and failure lines by status.

Tests should confirm that worked_save still equals the old 20-byte literal: size 0x14, "SAVE" padded with spaces, data 01 02 03 04. They should also check that a process killed by the alarm reports 128 plus SIGALRM, and that an earlier file with restrictive permission bits keeps them through a run that fails.